The logged shell line for a run does not always describe the command that actually ran. A command named like a shell reserved word, such as "if" or "done", is written bare, so a shell pasting it would parse syntax instead of a command. A command or setting starting with "-" can be taken as an option by env or by a wrapper like setsid. Repeated environment changes appear in list order rather than as the run applies them. The logged line should reproduce the run faithfully.

Today append_env writes "env", then "-i" when clearing, else every bare name as "-u NAME", then every NAME=value. It does this for each entry in list order, with no regard for repeats. With a list like A=1, B, A, B=2, the line both sets A and unsets it, and both unsets B and sets it. env takes all removals before any settings, but the run applies the changes in order, so only the last change of each name matters. I mean to mark, per entry, whether it is the last to name its variable. I will sort pointers into the list by name, then by position. That handles names compared up to '=' and keeps ties stable, which qsort alone does not promise. I will write only those last entries. A first setting that begins with "-" needs "--" ahead of it, or env reads it as an option. append_env should report whether it wrote a setting, so that append_stage knows whether env still reads options before the command word, as in "env -u A -- -x". The wrapper case "setsid -- -x" probably follows the same idea in append_wrappers and needs a look.

On the quoting side, is_plain_word currently refuses only empty words and unsafe bytes. A reserved word in first position must count as not plain so it gets quoted. The list should cover POSIX words plus bash's, like coproc, function, select and time. The test should log one run per row and compare the logged text before " # pid" exactly. It should cover "if" and "done" quoted, last-change-wins with and without QO_RUN_CLEAR_ENV, "--" after "-u", after setsid, and before a dashed setting.